ResolveFrom hands back an absolute path completely untouched. It cleans up relative paths only, removing "." steps and "name/.." pairs. Absolute paths should get the same lexical cleanup, and doubled separators should collapse too. That way equivalent paths come out identical whichever form the caller passes.

Right now ResolveFrom returns `path` as it is in three cases: when it is empty, when it is absolute, or when `folder` is empty. Only a relative path joined onto a non-empty folder gets normalised, by dropping "." steps and "name/.." pairs, and even then doubled separators probably survive. So an absolute input like "/a/./b//c/../d" comes back messy, while the equivalent relative input comes back clean. Callers that compare or store the results see the mismatch. I want absolute paths to run through the same lexical cleanup as joined relative paths, and I want doubled separators collapsed in both. I am not adding a separate normalising helper: the joined path already goes through cleanup, so the absolute branch only needs to skip the join. The empty path and the relative-path-with-empty-folder cases stay pass-through.

The header comment has to be rewritten to match. The implementation needs a look too, since the doubled-separator handling may be new. Edge cases to watch: a leading root must be kept when ".." climbs past it, and a trailing separator stays only when `path` itself ends in one. Tests should cover a messy absolute path, doubled separators in both forms, "/.." at the root, the trailing-separator rule, and the pass-through cases unchanged.